Stored window placements are read as "a,b,c,d" text, and right now any value that fits in an int is accepted. A corrupted or hand-edited entry with huge numbers can then place a window far off-screen, or overflow when the corners are turned into a width and height. Such entries should be rejected as no placement at all, and the rectangle should always come out well-formed.

Today fourInts parses each of the four parts with toInt and hands them straight to QRect. In the corner form it computes v[2] - v[0] and v[3] - v[1], and with values near INT_MAX or INT_MIN that subtraction overflows, which is undefined behaviour. Values that are legal ints but absurd as coordinates also get through. No widget can be wider than QWIDGETSIZE_MAX, so anything outside plus or minus that limit cannot be a real placement. I bound each value to that range. Parsing with toLongLong into qint64 lets a value that overflows int count as out of range, not as a parse failure, though both return std::nullopt anyway. I do the check and the corner subtraction in 64 bits. With each value inside ±(2^24 − 1), the differences stay well inside int, so the narrowing casts to int are exact. QRect's own right() and bottom() arithmetic also stays safe.

Tests should pin down several cases. The exact limit and its negative should be accepted. One past either end should be rejected, and so should a value beyond the int range. A corner-form input with extreme left and right should give the expected width. Malformed or wrong-count input should still return nullopt.